A browse window that owns its form makes each derived view write its own destructor to tear down the grids, models and proxies before the form. SchedulingView does this by hand, and it is easy to get the order wrong. The base window should own the form and handle that teardown itself.

Today BrowseView only holds a reference, form_, and its destructor is defaulted. SchedulingView keeps the screen in a unique_ptr member. That member is destroyed before the base, while widgets, models and proxies parented to the window would still live. Those objects read the screen. So SchedulingView's destructor has to delete the central widget and the four proxy models by hand, first. Every new view that owns its form would need the same fragile code.

I'll add a BrowseView constructor that takes a unique_ptr to the form. It delegates to the reference constructor and then stores the pointer in ownedForm_. I declare ownedForm_ first, so it is destroyed last. When the view owns the form, the base destructor deletes the central widget, then deletes the window's direct child QAbstractItemModels in reverse creation order. That order is topmost proxy first, since the proxies were built bottom up. I delete only direct children, because nested ones go with their parents. Views built with the reference constructor keep today's behaviour. SchedulingView then passes the screen up, keeps a raw pointer cast from form(), and drops its own destructor. A test should close the window and check that no proxy or delegate touches the screen after it is gone.